The wizard walk tests check the saved session against an inline string of expected keys. These strings duplicate the sample sessions in the test data directory that the command-line tests run, and they can drift apart from them. The check is also one-sided: it only looks at keys the reference lists, so extra keys written by the wizard go unnoticed. The wizard tests should compare against those shared session files instead, so the GUI and command line agree on one definition of each session. The saved key set should match exactly, except for the day's log file.

Today ExpectSessionHolds takes a QByteArray holding a whole "[Convert]" section, writes it to reference.uld in a temporary directory, and saves the wizard's session next to it as saved.uld. It then loops over the keys of the reference's Convert section and checks that the saved file has the same value for each. The four walk tests (CollectionToTable, CollectionsToTable, CollectionsToTables, QueryToTable) each pass a hand-typed string with CRLF line endings.

That setup has two weaknesses. The strings restate what the reference sessions under tests/data/sessions already say, and those files are what the command-line tests run. Nothing ties the two together, so a change to a session file or to the wizard's output can make them disagree without any failure. The loop is also driven only by the expected keys. If the wizard writes an extra key, or a key under a wrong name next to the right one, the test still passes.

My plan is for the helper to take the file name of a session in tests/data/sessions and resolve it through QM_SOURCE_DIR. It asserts that the file exists and reports the name if it does not. It reads that file directly rather than copying text into a temporary file. I pick this over adding a second copy of the text in the tests, because the point is one source of truth. The references have different extensions (.uld, .uls, .ula, .ulq). So the saved file gets the same suffix as the reference, through QFileInfo::suffix, in case Save or TIniFile care about the extension. That needs QFileInfo included.

To make the check two-sided, I read both sections' key lists, sort them, and compare them joined with spaces as one string. A mismatch then prints both lists readably. The wizard's saved session probably carries a LogFile entry naming the log of the day, which a checked-in reference cannot match. So I remove LogFile from the saved keys only before comparing. If a reference ever holds LogFile, it stays in the expected keys, and the per-key value check would then catch the dated value. The per-key value loop stays, now over the sorted expected keys. Its failure message gains the reference name, so with four references in play it is clear which one broke.

For the callers, each walk test swaps its string for the matching file name: collection-to-table.uld, similar-collections-to-table.uls, collections-to-tables.ula and query-to-table.ulq. Those files need a look before I rely on them. Their Convert sections must agree with what each walk produces: DestSchema qm_ui_wizard, the selected items, and LoadType as 0 or Replace. Some of them may also hold keys the old strings left out, such as MapColumns. Where the wizard and file disagree, either the data file or the wizard's saving needs adjusting, and that choice belongs to whichever is wrong. The command-line tests running the same files must keep passing after any edit.

The tests should pin down that the wizard's saved Convert section has exactly the reference's key set, apart from LogFile, with equal values. They should also fail loudly, naming the file, when a reference is missing. If the key lists differ, the joined-key mismatch shows it even when every listed value agrees.